The main window gives no way to see which windows are open or to switch between them from the Window menu. The status bar also does not show whether the active document is read-only. Users need both: the list of open windows to move among them, and a read-only indicator to avoid surprises when editing.

Right now the window class keeps a table of actions, a toolbar, three status indicators in indicators_, and a menuId_. It exposes these through action(), menuId() and indicator() so they can be inspected. Nothing lists the MDI subwindows in the Window menu, and no label reflects the read-only state. I'll add a private helper, listWindows(QMenu*), that appends the open windows to the end of the Window menu and checks the active one. It is probably called from wherever the menu is rebuilt or shown, so the list stays current as windows open, close or change activation. For the read-only state I'll add a separate QLabel, readOnly_, next to the other indicators. I'm not growing the indicators_ array, because its three slots are indexed by position and the read-only flag is a different kind of state. A readOnlyIndicator() accessor lets tests reach the label.

The edge cases are no open windows, where the menu gets no entries, and no active document, where the label should probably be blank or hidden. Each time the menu is shown, the earlier window entries need replacing so they don't pile up. Tests should check that the Window menu lists every open window with only the active one checked, that the list updates when a window closes, and that the read-only label follows the active document's state as focus changes.